An MP3 whose trailing APE footer states a tag size larger than the whole file should not have that footer treated as an APE tag. Its bytes should count as audio, so a corrupt or stray footer cannot distort the computed duration.

The MP3 table already checks that a Lyrics3 v2 block without its LYRICS200 mark counts as audio, and that an ID3v2 size past the end of the file is "not taken". For a trailing APEv2 footer, the code probably trusts the size field it reads after "APETAGEX" and the version word. If that size exceeds the file, subtracting it from the audio end can cut away real frames or underflow. I need to look at where the footer is parsed and reject it unless the stated size fits within the bytes before the footer's end. A plain signature match is not enough. When the check fails, those 32 bytes stay part of the audio range.

I will check this with a test. The CBR stream is followed by a 32-byte footer: "APETAGEX", version 2000, size 100000, then 16 zero bytes. The stream info should stay as before, and the duration should be (3840 + 32) × 8 / 128000, shown as t~2420000. I also need to check the edges. A size exactly equal to the available bytes should still be accepted. A footer that sits before an ID3v1 tag should be bounded by the offset it actually starts at, not by the file length.